The last-run summary, which counts joins, restorations, departures, level-ups and rank changes, is tallied by two separate copies of the same switch: one for the SQL connection path and one in the Postgres guild store. They can drift apart whenever someone changes how an event kind is counted. I want both engines to produce the summary from a single shared rule, so they always agree.

Today LastRunSummary reads Kind, OldValue and NewValue from tblHistory for the run and switches on kindOf of the kind word. Joined, Restored, Left and Rank each bump a counter. Level counts as a level-up only when the new value is strictly greater than the old. PgGuildStore::lastRunSummary holds a near-identical switch. It uses HistoryKindOfWord and parses the values through toString().toLongLong(), probably because its driver hands them back as text. The rows are the same in both cases, so the counting rule should exist once. I'll pull the switch out into a function that takes the summary, the kind word and the old and new values as qint64, and declare it in the header next to LastRunSummary so the Pg store can call it.

Each engine keeps its own query and value conversion, which is the only real difference between them. Passing raw query values into the shared function would drag driver quirks into core code. Unknown kinds still fall through to default and count nothing. A level change that goes down or stays level is still not a level-up. A test should feed one event of each kind, plus an equal and a decreasing Level pair, and check every counter.